When a file is loaded, the loader refuses any kept pointer that still leads into the temporary segment. Mesh buffer data lives in that segment, and the mesh currently gets around the check by exempting the addresses of its descriptor fields. That exemption covers any word at those addresses, including one that another record also reads, so a pointer that really is followed later can slip through. Meshes should load without dangling pointers to their buffer data, and the check should exempt no address at all.

Right now `CheckSubMesh` calls `CZelFile::NoteLoadTimePointer` on each `pBuffers[b].pData` once the descriptor block passes `Apart`. `RefuseKeptTemporaryPointers` then binary-searches `LoadTimePointers` and skips those fields. The exemption is keyed by address alone. If a descriptor's `pData` word is also a field of some other record, that record's pointer is exempted as well and is followed into freed memory later. It is also odd that a const check function has a side effect like this.

I'd rather do what textures and sounds already do: the mesh drops the pointer once it has used it. In the constructor I work out `drawn` first. For loaded meshes that means `CheckSubMesh` passes, and built-in ones always count as drawn. `CreateBuffers` runs while `pData` is still intact. Then, for every sub-mesh from a file, drawn or not, a new static `ForgetBufferData` sets each `pData` to null. A refused sub-mesh still gets `NumBuffers = 0` afterwards. The rule is that a built mesh's descriptors never lead into the temporary segment. `ForgetBufferData` only writes when `NumBuffers` isn't negative and `Apart` accepts the descriptor range, so it never writes outside the file or across a record's start. If the descriptors fail that test, their words stay as they are, and the loader will probably refuse the file when one of them leads into the temporary segment. That is the behaviour I want.

With that in place, `NoteLoadTimePointer`, `LoadTimePointers` and the binary search go away. The comments on `RefuseKeptTemporaryPointers` and `IntoTemporary` need rewording to say that no address is exempt. Tests should check three things. A normal mesh loads and its `pData` fields are null afterwards. A refused sub-mesh with a valid descriptor block also loads, with null `pData`. A file where another record's kept field overlaps a descriptor's `pData` and leads into the temporary segment is now refused.